Each item's validation state keeps its own copy of its trimmed GUID and enclosure address, and the validator's use counts keep another copy as map keys. Large feeds hold every string twice. Each item's state should share the counts' text, with the duplicate detection unchanged.

Today RecordState holds `guid` and `enclosure_url` as owned std::string values. Count looks them up with `operator[]` on `guid_count_` and `enclosure_count_`, each a std::unordered_map<std::string, int>. The state already keeps pointers to the counts, which is safe because unordered_map nodes do not move. The keys never move either. So the state can hold a string_view onto the map's own key once the item is counted. I will switch both maps to a transparent hash with `std::equal_to<>`, so a string_view can be looked up without building a temporary string.

The key must stay alive as long as any state refers to it. Forget now works through the views. It must look the key up before the count can drop to zero and erase the node, and it must not touch the view afterwards. The item's state is erased right after, so nothing dangles. Empty keys are skipped as before.

The state's views point into whatever trimmed text filled them until Count runs. The code that fills them probably needs a look to confirm that this text outlives the call. Revalidate can also reserve `guid_count_` to avoid rehashing, though rehashing does not move nodes anyway.

Tests should pin down that duplicate counts stay right across adding, removing and re-adding items. Removing the last user of a GUID must clear its entry, while another item with the same GUID keeps a valid view.